When a horse's mark is toggled on the board, the row takes the new colour, or goes back to light yellow when cleared. The points label is left out and keeps its old colour, often fuchsia after a load. It should change colour with the rest of its row.

PaintToggledMark has two branches. On set, it colours the HLabel, PLabel and OLabel for that leg and horse, then calls PaintPercentHorse. On clear, it unbolds the name and resets OLabel, PLabel and HorsePanel to clLightYellow. Neither branch touches PoLabel. The full board repaint does colour PoLabel, so after a load the points label can be fuchsia. A later toggle then leaves it behind as a patch of the row's previous colour. The fix is to set PoLabel to the new colour on set and to clLightYellow on clear, in line with its row neighbours. I'll leave a short comment saying why it belongs there.

For tests, the per-horse family list in EveryCopyOfAMarkTakesTheGroupColour should gain the "Po" entry. A new test should press a cell and call PaintStartListMarks to reproduce the state after a load. Pressing the cell again should leave PoLabel light yellow. Pressing group 2 should turn both PoLabel and HorsePanel clYellow.